On PostgreSQL, the catalogue queries that the guide editors run still resolve bare functions and operators through the user's search_path. These include listing the user's tables and looking up named objects or columns in information_schema. information_schema's columns are of its own domains, so no built-in lower, format or = is an exact match for them. Another role that can create objects in a schema on the path can therefore provide a better-matching lower(name), format(text, name, name) or varchar = varchar, and our query would run it. These catalogue queries should only ever run PostgreSQL's own built-ins, whatever is on the search path.

Right now PostgresNameIn builds lower(column) IN (SELECT lower(unnest(ARRAY[...]))). kPostgresCurrentSchema compares table_schema = current_schema(). kPostgresCreationOrder calls format('%I.%I', table_schema, table_name)::regclass::oid. UserTablesQuery also filters table_type = 'BASE TABLE'. All of these are unqualified. Because the information_schema columns are domain-typed, such as sql_identifier and character_data, PostgreSQL picks the candidate that needs the fewest coercions. A function declared on exactly name or varchar in a user schema beats the pg_catalog one, even if pg_catalog is searched first.

Qualifying the names alone is not enough, and an operator cannot be qualified with a dot. So I will schema-qualify every function as pg_catalog.lower, pg_catalog.unnest, pg_catalog.format and pg_catalog.current_schema. I will CAST each catalogue column to pg_catalog.text before it reaches a function or an IN/NOT IN list. The equality against current_schema() I will write as OPERATOR(pg_catalog.=). Casting to text makes the built-in text version the exact match, so a lookalike on name or varchar no longer wins. Setting search_path for the session is another option, but it would not fix the exact-match preference, and the other statements rely on the user's path. The ::regclass::oid casts stay as they are. The string literals are plain unknown/text and need nothing. The same care applies to the connection setting that calls set_config, which should also name pg_catalog.

The trust test already plants lookalike operators and functions with non-pg_catalog signatures and checks that none of them ever runs. I need to add plants for varchar = varchar, lower(name) and format(text, name, name), which are the shapes these queries would otherwise pick. The test also needs to run UserTablesQuery and ColumnCatalogueQuery against PostgreSQL with those plants in place. ObjectsNamedQuery and ColumnCatalogueQuery use PostgresNameIn. I should still check them for any other bare comparison.